Reading the preferences file costs far more memory than the file itself. Each directive is held as its own object with two separate strings, so a file of millions of short "#name text" lines can use many times its size on disk. Also, if a named pipe or a device sits at the file's path, startup can wait forever or never finish reading. Memory for the directives should stay close to the file's own size. Anything at that path other than a regular file, or a link to one, should be ignored.

Today `prefModule::gDirectives` is a `std::vector<directiveClass>`, and entry 0 is always empty. Every directive carries two `QString`s. Each of those stores UTF-16 and has its own heap allocation, so for short lines the per-entry overhead outweighs the text. I want one packed `QByteArray` per list. Each entry is stored as its name bytes, one blank, its text bytes and a line feed. The separators are unambiguous because the line reader splits on LF and CR, so no stored line holds a line feed. The name ends at the first blank, and I need to confirm the parser never puts a blank inside a name. No encoding is declared, so I read the bytes back through `QLatin1StringView`, where every byte stands for itself.

I considered keeping an offset table next to the packed bytes so indexing stays O(1). It costs several bytes per entry, which is exactly what this work is trying to avoid. Instead, `operator[]` walks the list, and `forEach` gives cheap sequential access. Callers that index in a loop probably need to switch to `forEach`, and that still needs a look. `size()` still counts entry 0, and indexing 0 or past the end returns an empty `directiveClass`. An entry with empty text is just a blank followed directly by LF, and `forEach` handles it. `extractDirectives` becomes a friend so it can append. Tests replace `assign(1, …)` with `clear()` through a shared reset helper.

For special files, I make `extractDirectives` reject any path where `QFileInfo::isFile()` is false. That call follows links, so a link to a regular file still loads. Tests should cover a pipe, a link to a pipe and a link to a device, and check that each is left alone. A helper that keeps opening the pipe's writing end stops a broken build from hanging the test run.